The header comment listing the sound names the game plays without naming them is garbled: reflowing has run entries together, so "SlideIn"/"SlideOut" and "PanelActivate" share a line. Readers loading these sounds need one clear entry per name, pairing it with its moment.

The file's opening comment tells whoever loads the UI sounds which names to use for sounds the game triggers without giving them a name of their own. Right now it is a word-wrapped paragraph. The comment column wrapped it, so the parenthetical about SlideIn and SlideOut runs straight into the PanelActivate/PanelDeactivate entry. The word "up" then lands at the start of the next line, ahead of SliderClick. Paired names in quotes also make each description cover two sounds at once, and the reader has to untangle which half belongs to which.

I am giving each name its own line, unquoted, with a short aligned description. Opening and closing, unrolling and rolling up, each get stated separately. The SlideIn and SlideOut pairing stays attached to the matching menu sound. Kept one entry per line and short, the comment should survive the formatter. The lead sentence gets reworded to match. This is comment-only, so no code or test changes. The names themselves must stay exactly as before, because other code probably loads them by string.